The header comment of the object-chain link (eLookAtAndFollow) is split into two paragraphs. The second one repeats the first: the hero or link-before target, contact with the hero, and the swimming handover. It should become one coherent paragraph that states each fact once and keeps every detail, so readers get one clear description instead of overlapping ones.

The header comment now has a first paragraph that covers the link's behaviour. It says the head follows the hero at minVel per frame and grows from followScale to full size between 300 and 150 units. On contact it reports "targetContact" and hands the hero's swimming over to its own water mode. Other links stand 300 units behind the link before, and a link without a target drifts along -y. It ends with frames of 1/30 s and main thread only. A second paragraph then restates the target and the contact handover. The only new facts it adds are that the target and the chain's actor are weak links, so a link never keeps its chain alive, and that the handover goes through "set_prevParentDynamics" / "get_Dynamics" on eWaterPhysics.

I want to fold those facts into the first paragraph rather than trimming the second one. The weak-link note goes right after the opening sentence, since it qualifies the target and the actor. The message names and eWaterPhysics go into the contact clause. The timing and threading notes stay at the end, as in the sibling headers being merged the same way. No code changes, so nothing needs testing beyond the file still compiling, and every number and string from the old comment must survive.